Each association class in the IP interface provider, such as Tavrix_IPElementCapabilities, Tavrix_BindsToLanEndPoint and Tavrix_IPServiceAffectsElement, carries its own hand-written copy of the same enumerator. Each copy has the same operators, accessors, locate methods and "located" flag, and only the two ends and the model differ. This duplication makes behaviour drift between associations and makes fixes expensive. I want every association to share one implementation and declare only what is specific to it. Provider code that names these classes, for example CMPIIPElementCapabilities, should keep working unchanged.

Right now CMPIIPElementCapabilities is a full class. It holds broker, context, namespace and sourceClassId, the two end objects (CMPIProtocolEndpoint and CMPIIPEnabledLogicalElementCapabilities), an IPElementCapabilities model and a `located` flag. It has its own operator bool, operator++, getObjectPath, getCMPIInstance, getAssociator, getAssociatorNames and isNotTargetClass. It also has two locate helpers: locateProtocolEndpt for the first endpoint of the capabilities' interface, and locateCapabilities for an endpoint's capabilities. Its siblings are almost identical. CMPIBindsToLanEndpoint has getLanEndptPath and getIPEndptPath, and the others have locateRemoteSAP, locateIPConfgSvce and so on. The root cause is that nothing in the code factors out the iteration and instance-building that these classes share.

My plan is to move that shared machinery into an AssociationClass template and give each association a traits struct. The struct holds the names and classId, the ancestors, the two AssociationEnds, a Model type, listA/listB, instanceA/instanceB, keyA/keyB and addProperties. The name CMPIIPElementCapabilities stays as an alias for AssociationClass<IPElementCapabilitiesTraits>, so the provider entry points should not need edits. I will check that they use only the members the template keeps. An extern template declaration keeps instantiation in one translation unit. I considered a virtual base class instead, but a base class would still need per-class state and dispatch, and the traits are already all static, so a template fits better. The header now needs vector and AssociationClass.h. The class comment should also say that an alias has no IP capabilities, which is probably decided in listB or keyB.

There are edge cases to watch. The old `located` flag yielded nothing when a path could not be created, and the template must keep that behaviour. Some of the old locate helpers returned the first endpoint only, while some of the new comments describe every endpoint. I should check that each traits implementation returns what its comment now says, rather than assume the old "first" semantics. The `given` flag on keyA/keyB probably tells the template which end the caller supplied, and the implementations need to respect it. The same conversion applies to BindsToLanEndpoint, ServiceAffectsElement (whose Model becomes EndResolution) and RemoteAccessAvailableToElement. Each needs a source file that defines the traits statics and explicitly instantiates the template.

Tests should pin down several things for each association. Enumerating names and instances should give the same references as before. Associators and references from either end should resolve to the correct other end. resultClass filtering should work through isNotTargetClass. A path that cannot be resolved should yield nothing. An alias endpoint should get no IP capabilities.